The run-setup checks and loaders read the global settings and keep the watermark font and picture in hidden process-wide state. The callers then have to release that state by hand, and a run cannot carry its own resources. That keeps the engine tied to globals and makes it hard to prepare a run separately from the GUI or the command line. The setup functions should work from the settings they are given, and each run should own the font or picture it loads.

Right now CheckResizeSize, CheckWatermarkImage and LoadRunWatermarkFont take no settings and probably read g_settings. The watermark font and image sit in module-level storage behind ReleaseRunWatermarkFont and ReleaseRunWatermarkImage. SetUpRunOutput fills the run's output parameters as a side effect. Callers like the batch front end have to call the release pair themselves, and nothing ties the loaded font or picture to a particular run.

I'll have each function take what it needs. CheckResizeSize gets the TransformSettings, and the loaders get the WatermarkSettings plus a RunResources to load into. This header then includes engine/convert.h and settings/settings.h. Once the resources belong to the RunResources object, the release functions have no job left. The batch caller can just reset its RunResources member, and the GUI path can load into the RunPlan it is building. SetUpRunOutput leaves this header, and the GUI builds plan.output with OutputSpecFor instead. I pass the settings in rather than just adding a global RunResources, because the watermark engine is already moving to a WatermarkJob that takes explicit pointers. A global would keep the same coupling.

Edge cases: CheckWatermarkImage still returns kOk for the non-image watermark kinds, and it still reports why a picture is missing or unreadable through the optional reason. LoadRunWatermarkFont still returns true when there is no text watermark. The callers in the CLI and GUI need updating, and so does DepthSettingFor, which now takes the output settings. Tests should check that width is refused before height, that a failed load leaves the resources empty, and that resetting RunResources twice does no harm.